The player's typing cursor works out which words pass through a cell from its own per-cell index, separate from the crossword layout that already sets the numbers and clues. Cursor movement should use that same layout, so the two cannot drift apart and the grid is not indexed twice.

Right now CurrentWord's constructor walks every word's Cells and builds a QHash from tag to word indices. It skips a word's second pass through a cell only when it repeats the last entry. The player, in showLoadedWords, then builds a CrosswordLayout over the same words for numbering and clues. That leaves two models of "words through a cell". I'd rather have CurrentWord hold a CrosswordLayout and answer wordsThrough from the layout's cell words. The player can move its layout in once numbering is done, and it resets currentWord_ first so an early return leaves no stale state. Tests and other callers have no layout, so a second constructor builds one from countX and countY, meaning the walk tests now need the grid size: 4 columns of 3 rows.

The layout has to count cells once even when a word passes the same cell twice. Its first pass now marks a tag only if it is unmarked and counts the cells in use, then reserves cells_ for that count. It is worth checking that a cell's words list holds each word once, lowest number first, as wordsThrough promises. Tests should pin down that word 4 passing cell 7 twice still yields one entry, and that cell 0 lists its three words in order. A word with no cells on the grid should still give no choice.